When the agent starts at login before the panel that hosts status items is up, it finds no status area. It then shows the "unsupported OS" message and quits. It should wait a while for the tray host to appear, and stop quietly if asked to quit during that wait.

Today Event_Open makes the StatusItem, and if CreateMenu fails it goes straight to the "Questa Versione di OS X non è supportata." box and Quit. That is a plain race at login, not a real lack of support. I want a bounded wait before giving up: about 30 seconds, checking platform::StatusItem::Available every 250 ms, then one more CreateMenu. A blocking sleep won't do. The desktop's notice of a new tray host has to be delivered to the status item, and a quit (say, from a logout) has to end the wait. So each poll spins a short QEventLoop with a single-shot timer capped by the remaining deadline. The wait returns false if the deadline passes or QuitRequested becomes true.

If the quit arrives during the wait, Event_Open must return without the message box. Tests need to control the wait length, so I add a static override. The startup fixture sets it to 0 so the existing "no status area" test still fails at once, and resets it in TearDown. The new tests should pin down two cases. In the first, the area becomes available after 300 ms, the menu gets attached and no message appears. In the second, a quit during a 10 s wait ends it well before the deadline, with no message.